Hosts have no way to show the image on screen. They need a call that composes the canvas rectangle of the visible layers into a 24-bit bitmap. It should handle zoom, a checkerboard for transparency, tracing and the mask overlay. The result must agree with the merge's compositing formulas, so the display matches what a merge produces.

Today the blend maths for the nineteen-plus formulas sits inside CompositePixel's float branch. It builds a FloatPixel from integer source and destination pixels, runs Compose, clamps alpha, divides the colours by alpha and clamps, and then scales them and converts to uint16_t through int32_t. The display compositor I'm adding for DRO_Render keeps its running result in floats, so it can't go back to Pixel64 between layers without losing precision. Copying the formula code into it would let the two paths drift apart. So I'm pulling the float part out as CompositeFloat. It takes the destination as premultiplied dc plus da and returns straight colours and alpha, each clamped to 0..1. CompositePixel then only builds dc from its Pixel64 and scales the results back.

The arithmetic has to stay identical. dc is computed the same way as before, and the same clamps are applied, so merge results should not change. Existing merge tests should confirm that. A display test with a half-covered red pixel over white and over grey checkerboard squares pins down the float path's output.